The program has no cutting plan that shows how the profile pieces of a production sheet are laid out on stock bars. The main window should open one, and the command-line sheet tool should put out the same plan, so a workshop can cut bars without working out the layout by hand.

TProgramWindows is the one place that creates every window, in start-up order, and owns each through a unique_ptr. Windows never know each other: TForm1 emits a signal such as costTableRequested or helpRequested, and the constructor connects it to the target window. A new cutting-plan window fits this pattern. I add a TCuttingPlanWindow member and a cuttingPlan() getter with a forward declaration in the header. I construct it last from the session, and connect TForm1::cuttingPlanRequested to its show. I do not let TForm1 build the window itself, because that would break the rule that no window knows another. Because the member is declared last, it is created last and destroyed first. That order probably matters little here, but it still needs a look if the window holds pointers into other windows.

The same plan, made by MakeCuttingPlan from the sheet and from the optional cutting settings in the project file (defaults apply when they are absent), also goes into the sheet tool. It appears there as a cuttingPlan JSON member and as an optional PDF written with --plan-pdf. A piece longer than its bar is named on standard error, and the rest of the plan is still made. For extreme cabinet counts that are not negative, the problem list must be non-empty instead of the pieces being planned. Tests should cover these cases, the settings that come from the file, and PDF output.